Several test files each carry their own copy of the same drawing helpers: a solid-colour image maker, a pixel colour check, and constants for common colours. The copies have drifted apart. I want one shared set, so that drawing tests check pixels the same way. The alert view's generic button-image helper name should also become specific to alerts.

Today the button, slider, animated-drawing, image and rendering tests each define their own `filled` or `expectColor` and some of the `red`/`blue`/`white`/`black`/`clear` constants. The copies differ. Some `expectColor` versions compare alpha and some do not, and one takes a `tolerance` argument defaulting to 2/255. So the shared version needs that optional tolerance, and it probably should check alpha. The animated-drawing test did not check alpha before, so I need to confirm its expected colours are opaque. Once the colours are shared, the slider test keeps only its local `green` and drops its local red and blue.

In the alert view, the file-local `buttonImage(bool highlighted, bool cancel)` has a very generic name. With more shared helpers around, it could probably clash with another helper or read ambiguously. I'll rename it to `alertButtonImage` and update the two `setBackgroundImage` calls in `buildLayout`. The drawing stays the same. The existing pixel tests, now using the shared helpers, should still pass unchanged.